When the launcher gets the relay's request but answers slowly, the POSIX relay tells the user the launcher cannot be reached. That is a false alarm: the request arrived. The relay should wait a generous time for the reply. If the reply still does not come, it should stay quiet, and only in debug mode leave a note on standard error.

Right now the POSIX main creates the pipe client with NewNamedPipeClient() and no arguments, so it uses whatever default reply wait that client has. RunButtonRelay treats any result from CallNamedPipe other than kErrorSuccess as "unreachable" and shows kLauncherUnreachableMessage. So a launcher that took the request but replied late looks the same as one that was never there. I want to tell kErrorTimeout apart from the other failures. A timeout means the request was delivered, so it gets no message box. It only gets a debug line, and only when the command's own debug switch is on. That line needs somewhere to go, so RunButtonRelay gains a DebugOutput parameter.

In main I pass kLauncherReplyTimeoutMs to the pipe client, so the wait is long enough for a busy launcher. I also build a stream debug output that writes to stderr directly instead of following KORVEX_DEBUG, because the relay's switch alone should decide whether the line appears. The Windows entry point and any other callers of RunButtonRelay probably need the same new argument. Tests should check three cases. A timeout with debug on writes one line and shows no box. A timeout without debug stays silent. Any other error still shows the unreachable box. All three should return kRelayDone.